The editor's whole state lives in one flat `State` object. The drawing document and its elements sit in it beside per-view details: the selected index, the context-menu target, the wiring style, the connection highlight and the zoom scale. This makes it hard to tell the persistent schematic from transient interaction state. It also blocks hosting the editor inside the main window and standalone in tests the same way. I want the document kept separate from the per-view session state, with the main window, view code and tests all reading through the new split.

Today the application owns `app.state`. Tests reach straight into it for `document`, `elements`, `selectedIndex` and `connectionStyle`, and they call `EnableSelectionCommands` on it. ViewFrame::of takes a `const State&` and reads `selectedIndex`, `connectionsHighlight`, `connectionStyle` and `scale` as plain members. The document and the session fields are all mixed together, so nothing marks which parts describe the schematic and which describe one view of it.

I'm splitting this into an `Editor` that holds `document`, `elements` and the operations such as `EnableSelectionCommands`, plus a nested `session` member that holds selection, the context-menu id, wiring style, highlight and scale. Tests that build an editor with only a fake UI get a `StandaloneEditor`, which is constructed from a UI just as `State` was. The application exposes `app.editor` instead of `app.state`. I could keep the flat fields and just rename the type, but that keeps the mixing. Nesting the session fields forces every caller to say which kind of state it touches.

Behaviour must not change. Clearing the selection still sets `selectedIndex` to -1 when selection commands are disabled. Removing a non-selected element still leaves the selection alone. Picture export still restores the selection afterwards. The main-window tests should keep checking startup values: an empty document and a selection of -1. They should also check that adding from the menu fills slot 1 with "AndElement1", and that the wiring-style items keep one check mark in step with `session.connectionStyle`. Every other caller of the old `State` members probably needs the same mechanical update.